Today, saving a character's voice sheet or copying audio into its Voice folder quietly creates the character's folder whenever it is missing. That can bring back a character that was just renamed or trashed, perhaps by another action that held the folder first, and it can leave a stray character folder behind. Only creating a character should ever make its folder. Voice saving and audio copying should require the character's folder to already exist inside the library, and should report that the character no longer exists when it does not.

At the moment save_voice_data and copy_audio_to_voice_folder both call create_directories on paths.voice_folder, and that also creates any parent that is missing, including the character's own folder. So if the character was deleted or renamed, a save brings the old folder back to life. I want both functions to go through a single helper, prepare_voice_folder. It first requires the root folder, then checks the character's folder with writable_item_folder against characters_folder, and only after that creates the Voice folder. Putting the check in one shared place keeps the two functions in step, and it means the error message, which the header comment gives as "The character "X" no longer exists", comes from the existing item-folder check. I won't write a second version of that check.

In save_voice_data there is a race to handle. A rename or trash can be holding the FolderLock while we wait for it, and by the time we get the lock the folder has been moved away. For that reason I run prepare_voice_folder a second time after the lock is acquired. The first call still has to happen before the lock, because acquiring the lock probably needs the folder to exist. In copy_audio_to_voice_folder the Voice folder is still made before the source path is checked, so a missing source still leaves the Voice folder behind. The tests already pin that ordering down.

The tests need updating, because several of them depended on the folder being created implicitly. In the saving, failed-write, copying and copy-failure tests, and in the export test, I call make_folders(character(...)) first so each setup mirrors creating the character. The export test still checks that a failed export does not create the character folder. The header comments for both functions need to say that the character's folder must already exist. A test should also show that saving for a character with no folder fails and creates nothing, though I still need to decide where that test belongs.